The fixed-point filter chain is slower than it should be on AVX2 machines. Unpacking each BGRA row into the three 16-bit colour planes costs more than its simple job warrants, and the short inner loops of that unpack and of the vertical blur spend a noticeable share of their time on loop counting and branching. I want both paths faster on AVX2. The output must stay bit-identical on every target: the same scaled values in each plane, the last pixel repeated into the padding, and no read past the end of the row.

Today UnpackRowFixed handles one vector of pixels per call of its convert lambda. It uses hn::LoadInterleaved4 to split 4·N bytes into blue, green, red and alpha u8 vectors. Each of the three colour vectors is then promoted to u16, bit-cast to i16, shifted left by kFixedShift and stored into its plane. On AVX2, D16 has 16 lanes, so D8 is a 16-lane u8 vector. The generic interleaved load builds all four channel vectors, alpha included, even though alpha is thrown away. It probably also costs more shuffles than this fixed layout needs. Every later pass reads these planes, so unpacking is on the hot path for every row.

On AVX2 I want to go to raw intrinsics under HWY_TARGET == HWY_AVX2, because the layout is fully known. I load 32 bytes, or 8 pixels. One _mm256_shuffle_epi8 groups the bytes by channel within each 128-bit half. One _mm256_permutevar8x32_epi32 with the order 0,4,1,5,2,6,3,7 then puts eight blue bytes in the first 64-bit lane, and green, red and alpha in the next three. I do the same for the next 8 pixels. Unpacking the low qwords of the two results then gives 16 blue bytes in the low half and 16 red bytes in the high half. Unpacking the high qwords gives green in the low half, with alpha left unused in the high half. After that, _mm256_cvtepu8_epi16 and a shift by kFixedShift produce each plane. That is two shuffles and two permutes per 16 pixels, and the channels come out already in order.

This path only holds if a vector is exactly 16 lanes, so I add a static_assert on hn::MaxLanes(D16()). Each call reads 64 bytes, which is exactly N pixels. The main loop runs only while i + N <= w, so these loads stay inside the row. The partial last vector and the padding up to roundUpToRow stay on the existing code after the loop. I still need to confirm how that tail feeds convert, probably through a copy. The AVX2 branch never uses d8, so I cast it to void to keep the compiler quiet. Every other target keeps the Highway version unchanged.

The second cost is loop overhead. The unpack loop body is now only a few instructions, and so is the vertical blur's loop over i in VerticalBlurFixedT. In loops that short, the counter and the branch are a real part of the work. I add #pragma GCC unroll 2 to the unpack loop and #pragma GCC unroll 4 to the outer vertical blur loop. The existing unroll 8 over the taps stays as it is. This changes no results. The packing side gets the same treatment in its own file: an AVX2 store path and unroll 2 on StoreRowFixed's loop. That keeps the unpack and pack directions matched.

For edge cases, the ordering of the shuffle and permute tables is the obvious thing to get wrong. A mistake there would swap channels or mix the two 8-pixel groups, and on some inputs it could still look plausible. Widths below N go entirely through the tail. Widths that are exact multiples of N never reach the padding branch.

The test should run on every target. It should use widths around and across multiples of the lane count: 1, 5, 16, 17, 33 and 48. It should fill a buffer that holds exactly one row, so that any over-read shows up under the sanitizer. It should check that each plane holds its channel's byte shifted left by kFixedShift, and that every lane past the width repeats the last pixel.